The types that describe a form and its controls as they are laid out at design time are called specs (FormSpec, ControlSpec). That name says little and reads like a test specification. They should be named as designs, matching how Form1 is described, consistently across the window code, the Qt front end and the tests.

Form's constructor takes a FormSpec and a span of ControlSpec rows. It keeps the FormSpec in spec_, which caption(), clientSize() and clientArea() read, and it builds each Control from a pointer to its row plus, for kinds that have a caption, the padded caption from padded(). The data itself is fine. Only the vocabulary is wrong: these values are the form as designed, and the accessor that returns Form1's window is named form1Spec. I am renaming the types to FormDesign and ControlDesign, the member to design_, the parameters and locals from spec to design, and form1Spec to form1Design. A typedef alias would be cheaper, but it would leave two names for one thing.

Behaviour must not change. padded() still builds captionPadding spaces followed by the caption. handlers_ is still sized to the layout, and back_ still starts from the design's back colour. Besides this file, the header declarations, the form1 header, the Qt main loop over form1Layout() and the routing, drawing, observer and runtime-error tests all need the new names. The existing tests already pin the behaviour, so building them and seeing them pass is enough, and a leftover Spec reference would show up as a compile error.